The test helpers are split between an older `Testing` namespace reached through "test_support.h" and a newer `test_support` namespace, so different test files use different names for the same jobs. Examples are capturing the text of a refused operation, writing scratch files and making temporary directories. The environment tests still check refusals by comparing the result of `Testing::failure_text`. I want them moved onto the common `test_support` helpers so every test suite reads the same way and the old header can be retired. The messages each refusal checks must not change.

The environment tests include "test_support.h" and bring in `Testing::failure_text`. Each refusal check wraps the call in a lambda, gets back the failure text, and compares it with `EXPECT_EQ`. This covers the unset PP_SUPPORT variable, setvalue and setprefix on the operational environment, and the RESERVED and out-of-range `EnvironDesc` choices. Other suites are moving to the `test_support` namespace through "fixtures.h", or through "test_support/program_test_support.h" in the case of feedsum. Those suites use `test_support::expect_failure`, `test_support::write_file` and `Scratch_directory`. This file is one of the few still tied to the old names, so the old header can't go until it moves too.

I could keep `failure_text` around as a thin alias. That would leave two ways to write the same check, which is the problem I want gone. So I'll include "fixtures.h" and change every `EXPECT_EQ(failure_text(...), msg)` into `test_support::expect_failure(lambda, msg)`. This file doesn't use temporary directories or scratch files, so swapping the include and the check style is the whole job here. The sibling suites move in the same sweep, including the feedsum, RFC flow and file-tree tests. The fixture constructors there move to `test_support::write_file` and `test_support::Scratch_directory`.

The message strings have to stay exactly as they are. That includes "Environment variable \"PP_SUPPORT\" not found", "Cannot change operational environment variables", "Not Implemented" and "What the ????". The point is to keep the same behaviour under a different helper. The check after the refusal still matters: PP_CONFIG must still read "/config" once setvalue is refused. One difference needs confirming. With `EXPECT_EQ`, the failure report showed the text it actually got. I need to check that `expect_failure` also reports a mismatch and reports a call that doesn't fail at all, so these tests don't pass silently.